Range.PasteSpecial currently honours only Paste and Transpose. Macros that pass SkipBlanks or Operation (xlAdd, xlSubtract, xlMultiply, xlDivide) either fail or ignore them. This breaks common spreadsheet tricks such as adding a copied column onto totals, or pasting a sparse block over existing data without erasing it. PasteSpecial should support these arguments the way Excel does. The clipboard should also remember which sheet its cells came from.

Today `paste` takes two loose booleans, `transpose` and `values_only`, and the clipboard snapshot holds only the copied areas. Supporting SkipBlanks and Operation would mean adding two more positional parameters to a call that is already awkward. I'd rather bundle the options into a `PasteHow` struct and give the operation its own small enum, `PasteOp`, covering None, Add, Subtract, Multiply and Divide. Callers then name what they set, and the default struct means a plain paste. I'm also adding a `sheet` key to `ClipboardState`. Insert right after a Copy needs to know where the cells came from, and the VM's copy step can fill it in.

The combine rules need care. A blank in the destination counts as 0, but blank on blank stays blank. A text, logical or error already in the destination stays where it is. A non-number in the copied cell lands as it is. Divide by zero gives #DIV/0!, and a result that is not finite gives #NUM!. Adding or subtracting days from a date should still give a date. Excel's operation applies only to values, so with an operation set, a formula on either side is rejected before anything is written; a failing paste must still change nothing. Tests should pin down each of these rules, SkipBlanks leaving the destination untouched, and the formula rejection leaving the sheet unchanged.